The HTTP fetcher works on its temporary copy by name alone. It checks and empties the copy by path, and it opens it for appending without caring what actually sits under that name. If the name is a link, a file owned by someone else, or a second name for another file, the fetcher follows it and may empty or append to that other file. A server can also keep sending, and the copy grows without end.

HTTP downloads should only ever touch a copy that belongs to this process. They should also stop writing once the file's listed size, or a default cap for unlisted files, is reached. The FTP and local-file fetchers should behave the same way.

Two places handle the copy now. prepare_copy calls stat on file->tempfile and silently returns 0 on any failure. When it decides to start over, it calls truncate on the same path. http_file_sink then opens the path with plain open(O_RDWR), seeks to the end and calls transfer_data with no ceiling, so the body is written for as long as the peer sends it. Each step resolves the name again, so what gets checked, emptied and written may not be the same object, and none of the steps asks whether it is our own file.

The cause is that everything works through the path rather than through a descriptor we have vetted. I'll open the copy with private_open and do the rest on the descriptor: fstat for the size and ftruncate to empty it. The sink gets the same private_open. I'm not adding a hand-rolled O_NOFOLLOW and owner check here, because the engine side, FTP and the file plugin are all moving to the same helpers. In the engine, open_or_create's comment describes the intended rule: links, other people's files and second names of another file are removed unread and recreated. Keeping one implementation of that rule is better than three close copies. For the same reason, the Descriptor struct that each plugin defines privately moves into a shared header, and this file's copy goes away.

Error handling in prepare_copy needs care. ENOENT still means there is no copy to continue, so it stays a quiet 0. Any other open failure, which is probably what private_open reports for a name it refuses, becomes a recorded ERR_FILE_SYSCALL "open" instead of being swallowed. An fstat failure is recorded too. The Range drop and the st_size == 0 early return behave as before. The descriptor closes when prepare_copy returns, and the sink reopens the name itself.

For the bound, one_attempt passes plugin_size_limit(file) into HttpSinkArguments, so that struct needs a new limit field in its header. In the sink, a zero limit falls back to kUnlistedSizeLimit. The room left is limit minus the current end if the end is below the limit, and 0 otherwise. I compare through a uint64_t cast so that an end past 32 bits does not wrap into a large room. transfer_bounded replaces transfer_data and takes that room alongside the existing remaining count and offset. The zero-length early return stays ahead of it.

Edge cases to watch are a copy already at or beyond the limit from an earlier retry (room becomes 0) and an unlisted size with a chunked or open-ended body (length negative, so remaining is kTransferAll). I still need to check what transfer_bounded does when remaining exceeds room. Probably it fails rather than truncating silently, and the callers should agree on that. FTP computes room the same way from its offset, and the file plugin clamps remaining below kTransferAll, so the three stay consistent.

Tests should pin down several cases. With a symbolic link at the tempfile name, neither prepare_copy nor the sink may change the link's target. With a missing copy, prepare_copy still returns 0. With a listed size, a server that sends more than that size leaves the copy no larger than the limit, and the transfer reports it. With no listed size, the default cap applies. A retry whose partial copy already reaches the limit writes nothing further.